When the script is handed on in pieces, some errors only come up late: a solid beside frames or shells, a solid whose material is missing, or an analysis procedure that cannot be written because there are too few masses. By then earlier pieces are already out, and the caller is left with half a script. Every such error should come before the first piece. Separately, the result readers work out recorder file names and column layouts on their own, apart from the code that writes the recorders. The two can drift apart and read the wrong columns. They should share one plan.

Today `GenerateScriptPieces` streams the script through a draining `ScriptText`, and `WriteScript` only checks settings, tag overlaps and frame places before writing starts. The brick checks happen inside `WriteBrickElements`. The too-few-masses error comes from `WriteAnalysis`, which is near the end. So a model that fails either of them has already pushed pieces to `put` before the throw. I want a `checkFirst` mode, used by the pieces path, that raises those errors up front. For the bricks I pull what `WriteBrickElements` refuses into a separate `CheckBricks` and declare it beside it.

For the analysis, writing the procedure itself is the only faithful test of whether it can be written. I could buffer the whole script and release it at the end, but that defeats writing in pieces on large models. Instead I run `WriteAnalysis` once into a small scratch `ScriptText` that drains into nothing. On a loaded building the load patterns are most of that block and have nothing to do with the mass check, so `WriteAnalysis` gets a `patterns` flag, defaulting to true, so that other callers keep their output. The warnings from this dry run are thrown away, because the real pass returns them. The cost is one extra walk of the procedure. The check only needs to be complete for the errors that `WriteAnalysis` throws, so I should still look at whether pattern writing can throw something the dry run would miss.

The reader side has the same disagreement. `LoadSectionDeformations` rebuilds the groups with `GroupCount`, `GroupFirst` and `GroupLast`, names the files with `SectionResultFile`, and sums `SectionValueCount` itself. That is a second copy of `PlanRecorders`. I will make `PlannedRecorder` carry what a reader needs: a `RecordedQuantity`, the mode for mode shapes, and the width of each object's values. Usually that is one `Width`. Where members differ it is a `Widths` vector, for example elastic members in a section file, which write nothing. `WidthOf` and `ValueCount` hide that difference. Frame force widths come from a new `FrameForceValueCount`. The reader then loops over planned recorders with the section quantities. One edge case: the reader must find files the script wrote even if the current settings no longer record section deformations, so it plans with a copy of the settings that has `RecSecDeform` set. A file holding only the time column is still skipped.

I also want to expose `TopFreeJoint`, the joint that displacement control picks when `joint` is 0, so callers can name it instead of guessing. Its rule: highest movable joint, then one moved without a warning, then lowest number, and 0 if none.

Tests should cover several cases. A pieces run on a brick-and-frame model, or on one with too few masses, must throw before `put` receives anything. A valid model must produce the same text as before. Section deformations read back must match the earlier values on models that mix elastic and nonlinear members. `PlanRecorders` widths must sum to the column count each file actually holds.